When a named value such as gamma1 or a segment is refused, every front end should name it in its own way: "--gamma1: ..." on the command line, "gamma1: ..." in Python, a titled message in the GUI. Today only rate overflows carry that name, so other refusals can't be attributed consistently.

At present a refused value surfaces as a plain InputError holding only the reason. The one exception is RateOverflow: the CLI maps its Rate to an option string through a hand-written switch (rateOption) and wraps the message with optionError. Any other refusal from a conversion or from the core has no name attached, so each front end would have to guess the name or bake it into the message text. I want the error itself to carry the value's name, separately from the reason, so each front end can format it its own way.

I am adding a ValueError subclass of InputError that holds the reason as its message, plus the command-line option name ("v1-start") and the Python keyword ("v1_start"). Deriving it from InputError keeps any existing catch of InputError working. The CLI then needs a ValueError catch placed before InputError that prints "--option: reason" and exits with status 2. The rateOption switch can go in favour of a lookup in the value table (rowOfRate). A test should check that the CLI message and exit status come out as expected, and that the option and keyword accessors return exactly what was passed in.